Each backend currently decides on its own how the page-call script is injected, which addresses count as downloads, and when to show a window's failed-load page. The logic is duplicated and can drift between backends. A window's own initialization scripts should run before the framework's page script, in a fixed order. The failed-load page should appear only for non-built-in addresses, so a failing built-in page never loops.

Right now window_builder::build hands the options and start address to backend::create_window, and each backend has its own copy of the policy. The Linux one, for instance, checks inline that on_download is set and that the scheme is http or https before calling the hook. The transport is a JavaScript expression from page_transport, so it is probably assembled per backend too. I want the core to own this policy. In build I take the window's initialization_scripts out of the options, append internal_page_script, and pass the whole ordered list to create_window. That way user scripts run first, and the page script finds the page as they left it. The backend then only exposes page_channel_address. I clear the moved-from vector explicitly, though moving a vector already leaves the source empty.

In the core I add failed_load_address, takes_download and hand_over_download so the backends just ask. failed_load_address returns empty in three cases: when the window is unknown, when it has no failed-load page, or when the failing address parses and is on the built-in origin. That last rule covers the failed-load page itself. An unparsable address still gets the page. Tests should pin down the script order, including a window with no scripts getting the page script alone. They should also cover look-alike origins that start like the built-in one but are other sites, and check that only http and https reach the download hook, and only when one is set.